The view tests for the editor grid, the memory page view, the glyph preview and the grid toggle each carry their own copy of the same scaffolding. Every one builds a 412 by 473 window with an image control at a fixed rectangle, resets the editor state, opens a test image into it, and tears it all down in the same order. The layout and glyph size are also set field by field in many test functions. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture so each test only states what is particular to it.

Today each view test class owns a window, a raw ImageControl pointer parented to that window, an EditorState and a TestImage. init() builds them: a 412 by 473 window, a control at a class-specific rectangle, and a fresh state. cleanup() releases the view first, then resets m_state.ImageStream, then the image, then the window. Open() makes a TestImage from bytes and checks with QVERIFY that it opens into the state. Several classes also define the same IsInk helper in an anonymous namespace. Apart from the grid toggle test's own helpers and members, the only thing that differs between the four classes is the control rectangle and which view object they own.

I will move the shared members and routines into one test-bed type that each test class inherits privately, next to QObject. Inheritance rather than a member object keeps m_state, m_control and Open callable without qualification, so the test bodies stay unchanged. Private inheritance is enough, because only the class itself uses it. It also keeps the bed out of Qt's meta-object system. The bed is not a QObject, so QObject still has to be the first base, as moc requires.

The bed offers SetUp taking the control rectangle, TearDown, Open and SetGlyph(layout, width, height). SetGlyph replaces the three lines that set LayoutMode, GlyphWidth and GlyphHeight, which recur across the data-driven tests. The memory view passes 3 as the width, keeping the note that the page has no glyph width. IsInk and probably DistinctBytes belong in the bed as well, since the tests still call them. I still need to check whether DistinctBytes comes from the test image header or is defined locally. ByteAt in the grid toggle test stays local, because only that test uses it.

Order of destruction is the edge case to respect. The view holds references to m_state and *m_control, so each class must still reset its own view before calling TearDown. TearDown must then keep the old order: image stream, then the test image, then the window, which frees the control. Because QVERIFY returns from the function it is used in, Open keeps that call inside itself. A failed open stops Open but not the caller, which is already how the per-class Open behaves.

The per-class includes of the image control and test image headers can go, since the bed's header brings them in. The new header and its source, if any, have to be added to the test build so each test target can see them. GridToggleTest keeps its own Show and Click, and its init still clears m_readOut and m_results after SetUp.

No new behaviour is being tested. The check is that every existing case in the four classes passes unchanged. That covers the geometry comparisons and the single-read counts, both of which depend on the window and control being set up exactly as before.